The About page's software version label, VersaoS, always reads "n/a", even though the program carries a version in its version resource. It should show that version, 2.4. The database version should keep showing "n/a" when there is no velk.ini in the program's folder. Users and support need the real version to know which build is running.

Today the About page never fills in VersaoS or VersaoBD, so both keep their "n/a" placeholder. The about page (PaginaSobre) is getting a method that sets both captions, taking the software version from the program's version resource and the database version from velk.ini. The update dialog needs these same values too: its current-version labels read 2.4 and 1.3 when velk.ini holds BancoDeDados=1.3. So a single source of truth for the versions makes more sense than reading them twice. Something has to call the new method during startup, and I still need to check where.

The edge case is the missing ini. The main-window test runs with no velk.ini in the program folder. There, VersaoBD must stay "n/a" while VersaoS now shows "2.4", because the resource is always present. I'll update that expectation and add a comment saying why. The new update-check test covers the case where velk.ini is present.